On AVX2 and AVX-512 builds, the pan routing step that turns mid and side into the three buses still works four samples at a time, even though the wide code paths could take eight. The routing, like the width stage, should follow the lane width that each processing path picks. That way the wide paths get the full benefit, and the plain path keeps its present four-lane behaviour.

Today `Routing::route` hard-codes `lanes::Vec4`. It loads four mid and four side values, calls `routeOne`, and stores four values into each of the mid, left and right buses. Then it handles the remaining samples one at a time. The run driver is being changed to pass a lane type through to the stages, four lanes by default and eight in the wide paths where the compiler allows it. So `route` has to accept a lane type too. I am making it a template on V, defaulting to Vec4 so existing callers behave the same. The group size comes from sizeof(V)/sizeof(float), and the loop steps by that. I am marking it ORLENZA_INLINE so it folds into the target-specific flattened function and picks up that function's instruction set. A runtime width parameter would not give that.

`routeOne` must work for any lane type, which it probably already does because it is lane-wise arithmetic. The tail loop handles whatever is left after the last full group. A test should check that the eight-lane and four-lane routing match the sample-by-sample routing bit for bit, for every run length including the short tails.